Some Windows-only sources are not laid out the way the project's formatter would lay them out today. Examples are the termination-signal message window and a few registry and test files. Running the formatter over them produces churn, and a formatting check in review or CI would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The termination-signal code has two statements that are wrapped differently from what the formatter produces. One is the cast of GetWindowLongPtrW's result to TerminationSignals* inside Procedure. The other is the CreateWindowExW call for the HWND_MESSAGE window. The current wrapping breaks inside the cast's argument list and moves nullptr onto the second line. The formatter instead puts the whole cast on a continuation line after the assignment, and it fills the first line of the CreateWindowExW arguments up to the column limit. Those layouts probably come from a line-length setting that is wider than the one this code was hand-wrapped to. I am only moving whitespace and line breaks. Tokens, argument order and semantics stay identical, so the EndRequest handling and the fallback when no window is created behave as before.

I am not reformatting by hand or tweaking the config. I run the formatter across the affected Windows files so everything matches in one go. That includes the autostart registry write and the instance-lock test, and any others it touches probably need a look too. No new test is needed; a clean formatter check and an unchanged build are enough.